The due-list database benchmark seeds a million shared records whose next-calibration dates cycle over about 1 200 days by record number, unrelated to when each record was written. A vehicle's latest accepted write can therefore name a due day earlier than an older write's, and the share of vehicles reported due does not resemble a real fleet. Now that the due list reads each due vehicle's owner lines on the server, that share drives the cost being measured. The seeded data should look like vehicles calibrated about once a year, each write naming the next calibration a year later.

Today `BM_DueDatabase` fills the next-calibration field with `date '2027-06-01' + (n % 1200 - 400)`, so the date wraps every 1 200 rows and has nothing to do with the record's place in time. The server picks each VIN's latest accepted write, and that write's date is effectively arbitrary. So `vehicles_due` and the amount of work behind it are artefacts of the modulo, not of a believable history. That mattered less when a due vehicle's whole kept job came back as text. Now the query returns each due vehicle's owner and address lines from its kept job, and the full job is fetched only when someone opens it, so the number of due vehicles shapes the timing.

I want the date to follow from the write itself. Each record sits 2 minutes apart, ending at 2027-06-01. That spreads the million rows over nearly four years. Each record's next calibration is its own moment plus one year, formatted as dd.MM.yyyy as the journal writes it. That expression should agree with how `recorded_at` is seeded in the same insert, and I still need to check this, since the latest write is chosen by `recorded_at`. If the two disagree, the due day would again be unrelated to which write counts as latest.

An edge case: computing through `timestamptz` and then `to_char` uses the session's time zone, so a write near midnight may land on a neighbouring day. For a spread of this size that does not matter, but it is worth knowing when comparing `vehicles_due` between runs. Rows the tachograph refused (every 37th) and rows without a kept job still get a date. They simply do not count as accepted writes, or have no owner lines to read.

The header comment should say what the data now models: nearly four years, about one calibration a year per vehicle, the next one a year on. The EXPLAIN statement only needs reflowing. Its text stays the same, so `index_only_scan` still tells whether the server read the index alone. Afterwards `vehicles_due` should come out as a plausible slice of the fleet rather than whatever the modulo gives.